When a PSD has no usable merged image and we composite it from its layers, adjustment layers are dropped entirely. Each one is counted as left out, and the picture beneath it is unchanged. As a result, a file with an invert, posterize, threshold or levels layer composites to something quite different from what Photoshop shows. The compositor should apply the common colour adjustments to the colour beneath, honouring the layer's opacity, masks and blend mode, without touching that content's coverage. Kinds it cannot draw yet should still be counted as skipped and leave the picture alone.

Today `NodeDrawer<T>::DrawNode` treats `layer.isAdjustment` the same as a fill layer whose settings cannot be drawn. It increments `result_.adjustmentsSkipped` and returns true, so everything beneath passes through untouched. That works for counting, but it means any file whose look depends on an adjustment layer composites wrongly. The fix belongs at that branch. An adjustment is read from the layer's settings block into some colour transform. If it reads, it is applied. If it does not, the skip count goes up as before.

An adjustment has no pixels of its own, and it shouldn't be handled like a fill that produces a layer to blend. What it does is modify the canvas in place. For each row I load the destination colour and alpha, and skip the row if nothing there is covered. I copy the colour and run the adjustment over the copy. Then I blend the copy back onto the original in the layer's blend mode. The coverage comes from the vector mask, the raster mask, opacity and fill opacity, reusing `CutCoverage` and `VectorMaskCoverage`. The key detail is that the blend treats the backdrop alpha as opaque, and the row is stored back with the alpha it was loaded with. That way only the colour moves and the alpha beneath stays as it was. Blending into the real alpha would let a half-transparent backdrop gain coverage, which is wrong. A successful adjustment should count toward `layersDrawn`.

The adjustment kinds themselves should probably live in their own unit, built as lookup tables sized to the file's depth. Levels and curves have a composite record plus per-channel records. The per-channel table must be applied first and the composite table after it. Invert, posterize and threshold are simpler formulas. Threshold works on luminance, so it cannot be a per-channel table.

There are edge cases to handle. A width of zero returns early. Rows with no coverage are left alone. Unknown keys such as "selc" fall back to being counted and skipped, without altering the canvas. Clipped adjustments go through `DrawClipped`, which already restores the base alpha afterwards.

The unit test should put an adjustment over a two-pixel background where the second pixel has alpha 128. For each case it checks that the first pixel matches the formula typed out by hand, and that the second keeps alpha 128 while taking the same colour. The cases are invert; invert at opacity 128 as a mix; posterize with four levels giving {255, 85, 0}; threshold at 120 giving white and at 130 giving black, since the luminance is 124.5; and levels with input white 200 giving {255, 128, 64}. Every case must report zero skipped adjustments. A selective-colour layer must report one skipped and leave the backdrop's red intact. Beyond that unit test, a corpus test can compare composites against Photoshop's stored merged images within RMSE bounds.